Several data-aware widgets each keep their own copy of the same small routines. These are the focus-out test that ignores popups and message boxes, the conversion of a dataset or database error into user-facing text, the code that rewires signal connections when the followed dataset changes, and the field-width limit for text edits. The copies can drift apart and already differ slightly. Each should have one shared definition that all the controls use, with behaviour unchanged.

Today DBComboBox has file-local helpers isWindowReason and errorText. DBLookupComboBox writes the same ActiveWindow/Popup focus-reason check inline in focusOutEvent. FieldLink::connectDataset, DBLookupComboBox::connectList and DBGrid::setDataSource each carry their own copy of the same sequence: compare the followed dataset with the new one, disconnect the old one from the receiver, store the new one, then connect if it is non-null. DBComboBox::applyMaxLength also works out the text field width by hand. I'll declare isWindowFocusReason, errorText and follow in the shared FieldLink header, and give FieldLink a textLimit method.

follow returns true only when the dataset actually changed and the new one is non-null. That way every caller keeps the one-line shape "if follow then connect". It takes the stored QPointer by reference so it can update it. Switching to null must still disconnect, and setting the same dataset again must not connect twice. textLimit keeps the 32767 fallback for non-text or unsized fields. Tests should cover re-setting the same source, which should leave no duplicate signals, and switching to null.